When the program runs against a MariaDB Galera cluster, two workstations that change the same rows on different nodes collide, and the loser's work fails at COMMIT with error 1213. A plain deadlock on one server has the same effect. The librarian sees an error for work that would succeed if simply run again. Such rolled-back work should be repeated automatically a few times instead of failing.

Today the transaction class only guards against a lost session. A 1213 error goes straight up as a LapindaHiba, whether it comes from a single statement in the query helper's futtat or from a whole transaction. KulccsalBeszur retries only on 1062. On a cluster, though, a duplicate key may show up only at commit, as 1213. The fix belongs in the transaction class itself. A retry helper takes the work as a callable and repeats it on 1213 up to a limit, default 5, with a short random sleep between runs that grows with the attempt number. A second helper wraps the work in its own Tranzakcio and commits it.

The edge case is nesting. If a transaction is already open on the connection, the server has rolled back the earlier statements too, so repeating only the inner one would be wrong. I track open transactions per thread by connection name. Inside one, the work runs once and the error goes up. KulccsalBeszur needs the same check, and it also needs a way to count its own retries. Tests should pin down three things: exactly `kiserlet` attempts on a repeated 1213, a single attempt inside an open transaction, and that other error numbers are rethrown at once.